When the last step of appending to a file fails, the appended bytes stay in the file, yet the program reports that the write failed. A failed append should always leave the file byte-identical to how it was. Today a caller also cannot tell which system error caused a failed write: the exception carries only its message, not the error code. And no test can make write, fsync, close or rename fail on demand to prove that every failing step leaves the file untouched. The code should be made testable this way, and the error code should be exposed.

Today both write paths call the system directly. WriteAll loops on ::write and retries on EINTR. RewriteFileAtomically writes into a temporary file beside the link target, runs fsync, closes with FileDescriptor::Close, renames, and unlinks the temporary on any failure. AppendToFile undoes a failed write or fsync by truncating back to before.st_size. But if Close fails after a successful write and fsync, it throws straight away, and the appended bytes stay. A failed close can mean the data never reached the disk, so the caller hears "failed" while the file has grown. That is the bug.

The second problem is that none of this can be tested except through real disk-full conditions. I'll pass the calls as a const SystemCalls& with fields write, fsync, close, rename and ftruncate. The header should default these to the real functions and add a default argument, so existing callers keep compiling; that still needs a check. I'm not putting open, fchmod, stat or unlink behind the struct. Only the calls whose failure changes the file's fate after the data goes out need injecting. Tests can override single fields, and the production path stays a plain function call.

Close is the awkward one. A test's close has to be handed the real descriptor, may close it itself and then report failure, as EDQUOT after a real ::close would. FileDescriptor must therefore not close it a second time. So I'm replacing Close with Release, which gives up ownership and returns the number; the caller passes it to calls.close. Any other user of Close elsewhere needs a look. In AppendToFile, when close fails I reopen the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, assign it to the descriptor (this relies on FileDescriptor move assignment, which I should confirm), then truncate and fsync. If the reopen fails, valid() is false and I skip the truncate but still throw with the close's errno. Write and fsync failures take the same truncate path on the still-open descriptor.

RewriteFileAtomically gets simpler with a single error variable, where 0 means no failure so far. The first failing step among write, fsync, close and rename sets it. Close is always attempted, but its errno only counts if nothing failed earlier. Rename only runs if everything before it succeeded. A single block at the end unlinks the temporary and throws. This keeps the old behaviour: the temporary file never survives, and the original is untouched until a successful rename.

To expose the cause, FileWriteError now derives from std::system_error with generic_category, so code().value() gives the errno. system_error composes its own what() text, so I'm keeping Describe's text in a message_ member. The header's what() has to return message_, or the displayed Japanese text would change.

The test should go through each failure in turn: write with ENOSPC, fsync with EIO, close with EDQUOT, rename with EXDEV. For each, the rewrite has to throw, code() has to match, and what() has to contain 「名字.txt」に書き込めませんでした. Append should throw too, except in the rename row, since append never renames. After every case, the file must still read "old\r\n" and the folder must hold exactly one entry, so no temporary is left behind.